Each toolkit form, whether Qt, Win32 or the in-memory test form, keeps its own copy of the same five named-control tables. Each also has its own copies of the five Find overrides that look controls up by name, and its own loop that detaches every control. The copies are identical apart from the concrete control types, so any fix or new control kind has to be made three times. The wanted outcome is one shared place for this bookkeeping, with behaviour unchanged on every backend.

Today QtForm, Win32Form and MemoryForm all derive from tk::FormBase. Each declares NamedControls members: trees_, statusBars_, editBoxes_, toolBars_ and dialogs_, labelled "tree view", "status bar", "edit box", "tool bar" and "open dialog". Each overrides FindTreeView, FindStatusBar, FindEditBox, FindToolBar and FindOpenDialog to call Find on the matching table. QtForm has a private DetachControls that walks trees, status bars, edit boxes and tool bars, but not dialogs, and calls Detach on each. Win32Form::Detach runs the same loop inline after clearing its window slot.

I want a class template between FormBase and the backends, FormControls, parameterised on the five concrete control types. It holds the tables, implements the Find overrides and provides DetachControls. A template keeps the tables typed as QtTreeView, Win32TreeView and so on. That matters because backend code like QtForm::Tree and Status still needs the concrete type. A non-template base storing abstract pointers would need casts back. Each form then names the base in its constructor's initializer list, drops its own members and overrides, and Win32Form::Detach calls DetachControls. DetachControls must stay noexcept and skip dialogs, as both loops do now. The tables must keep their labels, because Find probably reports missing names using them.

The members now live in a base, so the tables are built before the derived members and outlive them. The constructor bodies that fill the tables should be unaffected, but MemoryForm's fill code and its Edit, Bar and Dialog helpers still need a look. Tests should confirm that every Find returns the same object as before, that an unknown name still fails the same way on each backend, and that detaching leaves controls inert.